Four things in the conversion batch need fixing. Overall progress gives every job an equal share, so a long source and a short one count the same. Overwriting an earlier picture sequence with a shorter one leaves the old pictures past the new end behind, which mixes two runs in one folder. When every conversion fails, the user should get one warning at the end. If shutdown was asked for, that warning should come only after the countdown is stopped. A DVD title's joined copy is as large as the title and should not stay on disk once its command ends.

The scheduler gets each job as a bare id with an even share, so a batch of three clips ends at 300 of 300, 100 per job, whatever their lengths. I want each job to count for the milliseconds it actually converts, taking trimming into account. A source with no known length, such as a still picture, should count as much as a second of video. The test clips last a second each, so the two batch tests should now end at 3000 of 3000 and 4000 of 4000. The engine's percent for a run should also be a share of the converted part, in whole seconds rounded up, not of the full source duration. Otherwise a trimmed run would report too little. Queueing each job with a weight beats rescaling afterwards, because the scheduler already owns the running totals. The join check runs can each carry a weight of 1, since they are not part of the main conversion.

For picture sequences under Overwrite, the existing test says a success "replaces those it wrote again and leaves the others as they were". It checks that names up to a_25.jpg were rewritten and the rest still read "mine". That is the behaviour I now think is wrong. After a successful run the folder should hold only the new sequence. The expectation becomes exactly the first 25 of the earlier names, none reading "mine", and no hidden leftovers in the directory listing. A failed run must still put the earlier pictures back, and the part of the test before the success stays as it is.

I also want a dedicated case that makes the length mismatch obvious. A ten-second clip at 25 fps gives 250 pictures numbered ten_001 onward. Running it again under Overwrite with ConvertLength at 2000 ms should leave exactly ten_001.jpg to ten_050.jpg, and the status should name ten_001.jpg. Listing the whole directory with hidden entries catches any set-aside copies that were never cleaned up. The padding edge case matters here: the numbering width must still match the earlier run.

The missing-engine test ends with two failed rows, but nothing pins down what the user is told. It should be exactly one warning: "2 of 2 conversions failed." followed by each source name and its status. Nothing should open in the file manager, because no output was written. With the shut-down box checked, the countdown comes first. The hook in the fake front end records the message count at that moment, which should be 1, the earlier run's message. Only after the countdown returns should a second message appear, so the message does not stop the machine from powering off unattended.

DVD titles are staged by joining their VOBs into one copy. That copy should be dropped when the command that made it ends, whether the batch finishes, the user cancels while it runs, or the user cancels while the second title is loading. Staged non-DVD sources keep their copies for reuse. The test loops over the three ways to end. Each time it checks that rows 0 and 1 are no longer staged, have empty stagedFile and no file on disk, while row 2 stays staged with its file present. It also checks that loading starts with "Loading DVD Title 1...", which proves the next command joins the title anew.

The cancel-while-loading case uses busyTexts to fire at the second load. Its first status, "Loading OK", shows that the first title had loaded before the cancel. The cleanup has to run on every exit path of the command, including the staging abort, not only when the batch ends normally.